On a network change, accounts re-register whenever the link can carry traffic, even when the registrars themselves are unreachable. Those REGISTERs then fail locally and drop accounts whose bindings are still valid. Re-registration should wait until the registrars can actually be reached.

Right now AccountManager::onNetworkChanged returns early only when Network::Monitor::canCarryTraffic() is false; otherwise every account gets onNetworkChanged. That check asks whether some link can carry traffic at all. It does not ask whether a route exists to the hosts we actually register with, so a half-up network still triggers REGISTERs that fail. I want the decision made once, for every engine, in the callback that handles the network change, using the monitor's reachability check against the registrars' addresses. The manager then needs a way to report those addresses. I'm declaring registrarHosts() here, collecting each account's hosts through visitAccounts. The gate in onNetworkChanged goes away, and so does the monitor include in its implementation.

Edge cases matter. A host may be only a name, so it stays in the list for the caller to skip instead of being resolved. The manager may have no accounts, which gives an empty list, and how canReach handles that still needs a look. The header needs <vector>. A test should pin down that no account re-registers while the registrars are unreachable, and that the next change does trigger re-registration once they are reachable again.